When stopping a view fails, the server has no message of its own to report it, so users get no clear diagnostic that names the view and the cause. Stopping a view should report a failure the same way the other view and VOB operations already do.

The message table is an X-macro list. Each entry carries a symbolic name, a numeric code and a "VDSRV"-prefixed format string, and the library failures run in sequence up to VDW_LIB_VALUE_NOT_SUPPORTED at 1300. Listing views, getting history and listing types each have a dedicated message, but nothing covers a failed view stop. Rather than reuse a generic message, I'll add the next code, 1301, with a format that takes the view tag and the underlying error text. That matches the "Unable to ... \"%s\": %s" pattern of the entries near it.

Because the table is a backslash-continued macro, the old last entry needs a trailing backslash now, or the new line falls out of the macro. The comment after the list says an index is generated for each entry in _vdw_lib_lib_msg_table, so that index probably picks up the new entry by itself, but I should confirm that. The code that stops views still has to be changed to emit the new message. A test should force a stop to fail and check that the output contains "VDSRV1301", the view name and the error text.